The scenario list the stress tool runs only covers file requests, one set per mailer and one for an unknown mailer value. Replacing an existing file, writing list files and the roster are never exercised. All of these writers should run under the same stress conditions, so faults in them show up.

At present AllScenarios() builds its vector only through AddRequest calls. There is one call per mailer, such as CConfig::mailerDBridge, and one with the value 10, which the program does not know and which leaves only the log, TIC files and FILES.BBS to write. The other writers therefore never face the stress conditions. I am adding three kinds of scenario. The replaced-file case probably needs several variants, so a ReplacedFileScenarios() factory returns a vector of unique_ptr, and I move each element into the main list. ListFileScenario and RosterScenario need one instance each, so make_unique is enough. Their headers join the existing RequestScenario include. I append them after the request scenarios, which keeps the current ones first in the same order.

The list now grows, and a default test run gets slower. To offset that, the stress tool's default trial count goes from 3 to 2, and its header comment changes to match. A test should check that --only can select the new writers by name. It should also check that a clean run still exits 0.